When a unit is detected and auto-read is on, the program reads the configuration from the device and silently overwrites edits in memory that were never written to it. That loses the user's work. The read on detection should leave unsaved edits alone and tell the user why. A read that stops partway should also update the pages so they show what the image now holds.

Today followUpIdentification runs once per identification. When option 2 is checked and the configuration has not been read yet, it queues ConfiguraciaReadProcess and marks the configuration as read. It never checks whether the image holds edits that were not written. I'll add an unsavedEdits hook to Hooks, kept as a hook like the others so the supervisor doesn't depend on the image. When it reports edits, I skip queuing the read and set a flag. After NameRead, while that flag is set, I put the kEditsKept text into the operation state so the user sees that the unit was found but not read. The flag resets on each new identification. I don't call setConfigurationRead in that case, so the configuration still counts as unread. Whoever builds the hooks still needs to wire unsavedEdits to the image's changed mark.

ReadError currently frees the link and clears PagesRefreshed, but it never refreshes the pages, so a short read leaves them out of step with an image that is now partly new. I'll call refreshPages once per failed read, guarded by a flag that the Config* start tags clear. Tests should cover skipping the read when edits exist, showing the state text, and refreshing only once after a short read. The ConfigPage confirm is covered separately.